Parameter IDs such as "setup", "hpc_model" and "yaw" are typed out as raw string literals in many places: the processor, the editor, the spec set and the render tool. Per-channel state IDs are rebuilt by string concatenation in several spots. A typo or a rename in one place would quietly break the link between a parameter's spec and its users, and no compiler would catch it. I want every parameter ID in the processor to come from one shared definition, so the processor stays in step with the spec set, the editor and the render tool.

The processor constructor hard-codes parameter IDs as literals. It builds the yaw IntParameter for head tracking from "yaw". It builds two ChoiceParameters for the reload synchronizer from "setup" and "hpc_model", and it builds another "setup" ChoiceParameter for speaker-setup validation. prepareEngine reads choiceIndex(state, "setup") and choiceIndex(state, "hpc_model"). These strings have to match exactly the IDs that ParameterSpecSet registers. Nothing ties them together except the spelling itself.

The fix is to refer to the shared identifiers in the params namespace through engine/params/ParameterIds.h: params::yaw, params::setup and params::hpcModel. The same header is being adopted by ParameterSpecSet, MainComponent and the render tool's parameterChoices. That makes the shared header the single source of the spelling, with everyone else following it. I considered keeping local constants in this file, but that would only move the duplication somewhere else. I also considered asking the spec set for IDs at runtime, which would turn a compile-time reference into a lookup that can fail. A shared header of named constants is the smallest step that lets the compiler flag a misspelled name.

One thing to watch: the header's values must be exactly the old strings. "hpc_model" keeps its underscore spelling even though the constant is hpcModel. If the values drift, saved host state and automation keyed by the old IDs would stop resolving. The constants have to work wherever a juce string or std::string is expected today: IntParameter, ChoiceParameter, choiceIndex, APVTS attachments and map keys. That probably means a string-like constexpr type. I still need to check that every constructor involved accepts it without an ambiguous conversion. The rest of the constructor is untouched. The head-tracking synchronizers already take their parameter from headTracking.getYawParameter(), so they need no edit.

A test should pin each constant to its literal value, for example that params::setup equals "setup" and params::hpcModel equals "hpc_model". It should also check that every ID the processor looks up exists in ParameterSpecSet, so a missing spec shows up as a failure rather than a null parameter at runtime.